Some of the code is formatted by hand and does not match what the project's clang-format configuration produces. The test that checks ProgressBar creation arguments is one example: its designated-initializer list is wrapped in a way the formatter would not choose. The code should be brought in line with the formatter so that later diffs contain only real changes. Behavior must stay exactly the same.

In the CreationArgs test, the ui::Make<ui::ProgressBar> call currently lines up each designated initializer (.name, .bounds, .align, .smooth, .barColor) under the opening brace, one per line. The formatter's column limit and its rule for breaking after an open parenthesis would instead put &form on its own line and the whole brace list on one line below it. The same mismatch probably shows up wherever the code was wrapped by hand, for example the ProgressBar, Panel, Button and Label calls in the form and page sources. So I am running the formatter across those files and not hand-editing only this spot, which would leave the layout inconsistent.

This is whitespace only. The initializer values stay the same: bounds {0, 0, 0, 16}, Align::Bottom, smooth true, barColor 0x00FF0000. The assertions on Height, GetAlign and BarColor also stay the same and should keep passing without edits. Nothing new needs a test. I only need to build the project and run the existing suite to confirm nothing shifted, and check that running the formatter a second time changes nothing.